Adding a song at the end of a playlist sometimes appends the new lines straight onto the existing file, even when another program or an earlier version wrote that file. Its lines are then not in this program's form (a Windows path such as C:\music\old.mp3 stays as written), so the file ends up mixing two forms. Appending should happen only onto a file this program wrote itself. The first add to any other file should rewrite it whole in this program's form, and later adds can then go onto its end.

Today `load` reads the file's stamp before reading it, and calls `mirror` once the older of the stamp's modified and changed times is more than `stamp_tick_ns` before the read. After that, an add at the end goes onto the file rather than rewriting it. That test only asks whether the file has settled, not who wrote it. Any list that has not changed for a moment qualifies, including one from another program whose lines `write_m3u` would have written differently. It also forces the tests and the benchmark to age their files by an hour before the fast path can happen.

I want to tie the fast path to this program's own writes instead. `save` records the file's stamp in a new `written_stamp` after a successful `write_m3u`. `mirror` also sets it, so an append that leaves a new stamp still counts as ours. `load` mirrors only when the stamp read before reading equals `written_stamp`. That makes the clock heuristic, `now_ns` and the `<chrono>` include unnecessary. A failed write leaves `written_stamp` as it was. I also need to check that a default `file_stamp` can never equal a real one, so a fresh document never mirrors a foreign file. The header comments on `mirror` and `mirrored_stamp` should say "written by this program".

In the tests, the `age` helper goes away. The full-disk append test has to load, save and load again to get an own-written file. The append test should pin down that the first add rewrites a foreign file in this program's form (C:\music\old.mp3 becomes /music/old.mp3), and that a later add keeps the same inode. The benchmark should time the first add separately and expect one more row.